The test helper that checks a report's shape carries several small one-use pieces: two named field-count constants, a separate helper that trims padding from the separator, and a separate JSON Lines checker. Each is used exactly once, from `check`, so a reader has to jump around the file to follow one short switch. The same kind of single-use scaffolding has crept into other test files as well. The wanted outcome is that `check` reads top to bottom in one place, and that every form is judged exactly as it is today.

Today `check` calls `split_key` to turn `settings.separator` into the text a reader splits on. That text drops leading and trailing spaces, and a separator made only of spaces is kept whole. It then picks a field count per form: `k_l2t_fields` (17, or 16 when `pair_datetime` is set) for log2timeline and `k_body_fields` (11) for body files. For any other form it falls through to `check_jsonl`, which wraps `first_bad_line` with a lambda that needs each line to start with `{` and be one whole JSON value. Each of these helpers has only the one caller, so the names add indirection without being reused.

I'll fold them into `check`. The trim logic goes in place, with a comment on why it drops padding. The all-spaces case must keep working: when `find_first_not_of` gives npos, the key is the separator itself, as before. The substring still runs from the first to the last non-space character. The literals 17, 16 and 11 replace the constants. That keeps them beside the form they belong to, and the `pair_datetime` choice stays explicit. The JSON Lines lambda moves under `default` with its comment, and its message text "is not one JSON object" stays the same. Keeping the helpers was the other option, but nothing else in the file calls them, so I'd rather have one readable function. Before deleting them I still need to check that no other file uses these names.

Related test files get the same treatment: pinned-time constants are inlined into `load_real_file`, and a one-use name builder is folded into its test. The behaviour to pin down is unchanged output. Padded separators like " ; " still split on ";", an all-space separator splits on itself, l2t with and without `pair_datetime` expects 16 or 17 fields, and the existing report-shape tests should pass as they do now.